When the exchange journal takes apart bytes received in a MODBUS exchange, it looks for the answer to the last request by reading that request's slave address and function code, without checking that the request holds them. If the last request sent is empty or only one byte long, it reads past its end. The journal should then report that no answer was found and never read beyond the request. The rule for where an answer starts also belongs with the rest of the MODBUS dissection, not only in the journal.

Today, `answersRequest` compares the received block's first byte with `request[0]`. It then compares the second byte, with the exception bit 0x80 masked off, against `request[1]`. A block too short to show a function still counts as an answer. `answerStart` tries offsets from 0 up to, but not including, min(size, kMaxNoiseBeforeAnswer + 1), so it allows at most 4 bytes of noise, and it reports failure as `std::string_view::npos`. Nothing checks the size of `lastSent`. A received block that reaches the `Context::Modbus` case before a full request has gone out, probably from a stray or early reply, makes it index an empty or one-byte span.

I will move this matching into the MODBUS tools as `modbusAnswerStart`, returning `std::optional<size_t>`. It will answer nothing when the request holds fewer than two bytes. That module's header already promises that any bytes are safe and that nothing is read beyond the span, and it already has `kExceptionFlag`, so the rule fits there and can be reused. An optional also reads better than borrowing a string sentinel for a byte offset. A guard added only inside this file would leave the rule stranded here. In this file the `Modbus` case unwraps the offset. The handling after it, returning at once when the answer starts at offset 0 and otherwise noting the noise before the answer, stays as it is. The now-unused `kExceptionFlag` and `kMaxNoiseBeforeAnswer` go from here.

Tests should pin down the following. An empty or one-byte request gives nothing. An answer at offset 0 is found. Four bytes of noise are tolerated, but five are not. An exception function such as 0x83 answers a 0x03 request. A lone byte matching the slave is accepted. A different slave is rejected.